A zip run opens each original itself, by path, even when the caller already holds the files' folders open and wants every read of an original to go through its own opening. Zip runs should let the caller supply how originals are opened and pass that through to every archive writer they make. Each run should also derive a file's folder the same way as the rest of the platform code.

Today ZipRun::writerFor builds an ArchiveWriter for each archive key and sets only its comment. So the writer always falls back to opening originals by path. A caller that holds folders open has no way to route the reads at the add, at a commit and in the read-back through its own descriptors. The writer is gaining a setOpener that takes an Opener, and the run settings are gaining an openOriginal field of that type. The run only needs to pass settings_.openOriginal to each writer right after setComment and before any addFile. An empty opener keeps the writer's own opening by path, so existing callers behave as before.

Separately, the local folderPart splits on the last '/' and returns "/" when the slash is at index 0 or absent. I'd rather delegate to platform::folderOfPath so folder grouping can't drift from the platform code. I should check that it gives the same answer for a root-level path and for one with no slash.

A test should pin down two things. First, a run given an opener sees that opener called for every original it archives. Second, a run without one still archives through the path.